The main window has no way to search orders (commesse) by date. A "search by date" action is wanted that opens a search dialog, so users can find past orders without scrolling through them. The dialog should be set up during start-up, before the database connection is made.

Start-up in avviaTavorno currently builds the data module and the main window, runs FormCreate, and then connects and loads the reference tables. A comment already reserves that spot for creating the search and privacy dialogs, but no search dialog exists yet. I'll add a searchDialog member to ProgrammaTavorno, a unique_ptr to TFormCercaCommesse created with the main window as its parent. I'll create it right after FormCreate so it exists before connettiECaricaRiferimenti runs. Only the privacy dialog remains pending in that comment.

The instance held here is never shown, and each search creates its own dialog, so no state carries over between searches. The class is forward-declared in the header so only Startup needs the full UI include. ProgrammaTavorno's member order matters: searchDialog is declared after mainWindow, so it is destroyed before its parent. The main window also needs a ButtonCercaCommessePerDataClick handler connected in connectHandlers. A test should check that after avviaTavorno the searchDialog is non-null even when runEventLoop is false.